When a one-key restore of a folder stops early, whether from a failed pre-check, a copy error or the user cancelling, the database backup is let go but the full-text search index backup is not. Every abandoned restore should release both, so nothing stays held.

In `on_oneKeyRestore_toolButton_clicked` there are three early exits. The first is when `reason` is non-empty before any copy. The second is when `walkCancelled` is set after `copyPart`. The third is when `copyPart` returns an error. Each exit calls `Business::dbReleaseBackup()` and then reports to the user. The full-text search index is probably backed up alongside the database before these points, so on those exits its backup is left behind. I still need to check where that backup is taken and how the success path disposes of it.

The smallest fix is to call `FullSearchText::releaseIndexBackup()` next to each `dbReleaseBackup()`, keeping the two releases paired. A scope guard would cover every return. But the success path probably treats the backups differently, since it keeps or commits them rather than dropping them, so I stay with the explicit pattern already used here. A test should drive the failed pre-check, cancel and copy-error cases, and check that the index backup is released each time, for example that a following restore can take a fresh one.